The waypoint details pop-up on the map can name the wrong day for a flight's waypoint. A landing stored as an hour earlier than its take-off (for example 01:46 after a 16:02 take-off) is shown without "+1 DAY", and a take-off from the day before can lose its "-1 DAY". Flight Control's Time field, the strip and the profile all show the route's day, and the pop-up should agree with them.

Right now details_react turns the waypoint's stored hour, minute and second into a time with digital_time and takes the day from that time alone. A landing kept as 01:46 after a 16:02 take-off therefore reads as the current day, and nothing about the route moves it forward. Flight Control's Time field reads from route_times, which places each waypoint on the route's running clock. So I will use that. When there is a flight f and the waypoint is one of f->wpts, I take route_times(f) at that waypoint's index in place of the plain conversion. This keeps the pop-up and the Time field on one source, so I do not write a second rollover rule. A waypoint with action 6, the patrol point, has no time of its own, so it keeps the plain conversion. With no flight, nothing changes. This needs the flight_windows header.

The test should cover the cases the Time field already handles. At a 16:00 sitting, an AWACS patrol's landing should show "+1 DAY" and its take-off no day. At 00:00, a take-off at -300 should show "-1 DAY" and the landing no day. In each case the pop-up's text to the right of the time should match what the Time field shows.